When a new version takes over what an earlier version left in the shared data folder, it trusts names too much. A host app named like the kit keeps its own data folder there, with its standard "preferences.plist", its own pictures, and possibly folders named "Events" or "Contacts". Today only a host whose folder is recognised as its own is treated carefully, and even then "Events" and "Contacts" go by name alone. The takeover should move only what the kit certainly made, judged by what the entries hold. Anything written into an entry while it is being moved should go back.

Right now `earlierDataIn(folder, hostsOwnFolder)` picks entries by name and type. Only when `hostsOwnFolder` is true does it hold back "preferences.plist" and what goes with it, and keep only the photos that a record of the store names. That flag comes from `isTheHostsOwnFolder`, which checks whether `applicationDataDirectory()` is equivalent to the shared folder. In every other case a preferences file, any photo-named file, and any "Events" or "Contacts" folder are taken on their names. That is how another program's files could be moved out from under it.

I want to drop the flag and judge every entry by its contents, each look bounded so a huge or hostile folder costs little. A preferences file, or a temporary or damaged copy of one, counts only if it parses, within the size bound of the kit's defaults, as a property list whose keys all satisfy `isVistrelPrefKey`. The two files and at most 16 copies are read. A photo counts only if a record names it. The records come from the store in `folder`, or from the store in `movedInto` when an interrupted takeover already moved it into the folder being made, so `takeOver` passes `making`. The store is read as columns, not opened as a store, up to 1,000,000 rows and 64 MiB of identifiers. Names read before a failure or a bound still count. An "Events" or "Contacts" folder counts only if it holds at most 10,000 entries and every one is a regular file named "<identifier>.ics" or ".vcf" (or a temporary of one) for an identifier the event or contact store names. A link, a subfolder or any stray file means the folder is not the kit's.

A look made before the rename can go stale, because another program may write into a preferences file or a records folder in the meantime. So `takeOver` needs a second check, `holdsOnlyTheKitsOwn`, on each entry after it is moved. If the entry no longer holds only the kit's own, it is renamed back without replacing. If that rename fails, it stays in `making` and a line is logged. Photos and the store are judged by name and kind alone in that second look. `takeOver` can also accept a list already found under the lock, so the folder is not scanned twice.

Tests should pin down these cases. A preferences file with one foreign key stays put, and one with only kit keys is taken. A jpg that a store record names is taken, and an unnamed one stays. "Events" holding a stray file or a subfolder stays. The stores for these cases should be built with sqlite the way an earlier version left them.